When someone mistypes an option to a zanctl subcommand, for example `--jsn` or a misspelt command-specific flag, the tool reports only the parser's bare error text. A typo should instead get a suggestion of the closest real option for that command, with a pointer to `zanctl <command> --help`. This makes the CLI more forgiving, in the same way unknown commands and operations now get near-miss suggestions.

In ZanctlCommand::parse, a failed parser.parse(words) currently returns fail(parser.errorText()) and nothing more. The user learns that an option is unknown but gets no hint at what they meant. The parser already records the offending names in unknownOptionNames(). NearestName::to is already used for command names in the registry and for operations in explain, so I can reuse it rather than write another matcher. I'll add a helper, nearestOptionHint, and append its result to the error text. That way the one parse path covers every subcommand.

The set of candidates has to match what the parser actually accepts. That means help and version, json only when printsRecords() is true, and every name of every entry in options(). Taking option.names() picks up both short and long aliases. Because of that, a suggestion could come out as `--x` for a one-letter name, which is probably acceptable but worth a look. If unknownOptionNames() is empty, for example when a parse fails for another reason such as a missing value, or if nothing is near enough, the hint is an empty string, so the message stays exactly as it is now. I only consider the first unknown name. Tests should cover three cases: a typo on a command-specific option gets the right suggestion, `--json` is offered only for commands that print records, and an unrelated word produces no hint.